The header comment describing the packed key copy is awkwardly wrapped. One line stops short at "and per", so the paragraph reads unevenly. Please reflow it into even line lengths, with the wording left as it is, so the layout explanation is easy to read and maintain.

The comment block explains the packed copy of a track's keys. For each key in list order it holds the pointer and time, with four keys per line on 64-bit. For each span it holds one record: one cache line for a vector span, two for a rotation span. The last key's record has hasNext 0. The text is right, but it has a ragged break. One line ends at "and per", and the next lines wrap at uneven widths. That makes the comment look unfinished and harder to scan.

I will reflow only that paragraph so each line fills up to the usual comment width. Every word and number stays the same: four keys, one line for a vector span, two for a rotation span, hasNext 0. Nothing else in the file changes, and no code is touched, so there is no behaviour to test. I will just check that the reflowed text matches the old text word for word.